The communications log view gets sluggish as the log grows, and it refreshes more often than anyone can read. Every time the table repaints, the model fetches a full log line for each role the view asks about in each cell. Most of those roles, including font and alignment, never depend on the line's contents. Scrolling and refreshing a busy log should stay smooth without changing what is displayed. Fonts, alignment, colours, tooltips and text should all look exactly as they do now.

In CommLogModel::data, after the index check, the code always calls theLog().line(seqAt(row)) first and only then switches on the role. That covers FontRole and TextAlignmentRole, whose answers depend only on the column. It also covers every role the switch does not handle, such as decoration, size hint and background, which end up returning an empty QVariant after paying for the lookup anyway. A view asks for many roles per cell on every paint, so most of those lookups are wasted. On top of that, the timer refreshes every 250 ms, which is faster than a person reads a log.

I will put a role filter before the lookup. Font and alignment get answered right there from the column alone. Display, tooltip and foreground fall through to the existing path. Anything else returns empty at once. The font and alignment cases then come out of the later switch so they do not sit there as dead duplicates.

I could cache lines in the model instead, but that adds invalidation problems against a log that keeps growing. The early filter is simpler and changes no output except font and alignment for a line that is gone. I will also double RefreshMs to 500.

Edge cases: the invalid or out-of-range check still runs first. A line whose seq is negative used to return empty for font and alignment too. Now those two roles get a value even when the line is gone, which is harmless. A test should check that every role returns exactly what it did before for each column, that a role the model does not serve returns an empty QVariant, and, if possible, that font and alignment requests no longer look up a line.